The transition tests keep private copies of the message pump and of the helper that saves screenshots when ORVEXA_TEST_SHOTS is set. The shared control-test header has its own copies, and another test file has its own "pump until done" loop. These copies have already begun to drift in small ways, such as the pump step in the wait loop. I want one shared set of pump, wait-until and screenshot helpers that every control test uses, so fixes land once and the tests behave the same way.

Right now this transition test file defines its own Pump(ms), which runs the message loop for at least one pass and sleeps 5 ms between passes when ms is positive. It also defines its own KeepShot, which writes a PNG into the ORVEXA_TEST_SHOTS folder. PumpUntilIdle is its own loop too: it calls Pump(5) while the control is Busy() and returns false once the limit runs out. The shared header has near-identical inline Pump and KeepShot. Another test file has a PumpUntil of its own that pumps in 10 ms steps. The cause is plain copying, and the copies already differ in small details.

I am moving the pump, a predicate-based PumpUntil and KeepShot into one support header. The shared header and this file will both include it. That is better than having this file include the whole control-test header, because that header pulls in host windows and picture helpers the transition tests don't need. Here I bring in test::Pump and test::KeepShot with using-declarations, so the call sites stay the same. I keep PumpUntilIdle as a thin wrapper over test::PumpUntil with !t.Busy() as the predicate, which keeps the existing 10000 ms default and still returns false on timeout. The step size inside the wait may change from this file's 5 ms to whatever the shared helper uses. That should not matter as long as the tests only depend on the result and the limit.

The other file's local PumpUntil has to be removed so it doesn't clash with the shared one. Its callers will probably resolve to the shared one through the same namespace, but that needs a check. The includes this file still needs after the removal also need a look. The existing transition tests should keep passing unchanged.